Several test cases are being retired from the image-reader, metafile and picture suites, including the Targa alpha-bits case and the icon-entry case. The shared test-image builders still carry support that only those cases used: an alpha-bits option on the Targa builder and a whole icon-file builder. Nothing else needs them, so they should go. The helpers should offer only what the remaining tests use, and every remaining test should build and pass unchanged. This keeps dead test scaffolding from being maintained or mistaken for coverage.

Today `targa` takes a trailing `alphaBits` argument that defaults to 0. It ORs that value into the image-descriptor byte along with the top-down flag 0x20 and the right-to-left flag 0x10. There is also an `icon` builder. For each entry it writes either a PNG through `encode` or a DIB. The DIB has a 40-byte header, a doubled height and bottom-up BGRA pixels, followed by a zeroed AND mask. The builder then writes the six-byte directory header and one 16-byte directory entry per image. As far as I can tell, the only caller that passes `alphaBits` is `targaAlphaThatSaysNothingIsIgnored`, and the only caller of `icon` is `iconTakesTheLargestEntry`. Both tests are leaving the image-reader suite.

I could keep both helpers in case a future test wants them. I'd rather not. Untested builders drift, and nothing would catch a mistake in them. A defaulted parameter that no one passes also suggests the suite still covers declared Targa alpha bits, which it won't. So I am dropping the parameter and folding the descriptor byte back to just the two orientation flags, and I am deleting `icon` outright.

Dropping a defaulted trailing parameter is source-compatible for every call that passes five arguments. With `alphaBits` at 0 the descriptor byte is bit-for-bit what those calls already got, so the data-driven `targa` test keeps producing identical files. I still need to search the whole project for any other six-argument `targa` call and any other `icon` use, since a stray one would stop compiling. `encode`, `put16` and `put32` remain in use by other builders, so they stay. The `pcx` builder and the rest of the file are untouched. The metafile and picture suites drop their own cases in the same sweep; the slot declarations have to match the removed definitions or moc and the linker will complain.

No new test is needed, because this only removes scaffolding. What has to hold is that the remaining `targa`, `pcx`, JPEG, BMP and damaged-file tests in the image-reader suite compile against the slimmer helpers and still pass. In particular, the 16-bit Targa comparison with its tolerance of 7 and the exact comparisons at other depths should come out the same, since the bytes those tests feed the reader have not changed.